Under a speed limit on a fast, short line (loopback is the clearest case), a connection's receive window is clamped to at least eight segments and 64 KiB. At a 1000 KB/s limit that floor lets about a second of data pile up unread in the kernel, and it then arrives as a burst. The round trip used for the clamp also grows with whatever waits unread. When the share later shrinks, the receive buffer is cut below what it already holds, so the kernel drops data and the transfer stalls on ever longer retransmit time-outs. The rate should stay smooth and no data should be dropped.

Today the clamp is the share times twice the round trip. The receiver's estimate wins when it is shorter, and the result is bounded below by eight segments and 64 KiB and above by 4 MiB. `BoundReceiveWindow` then sets both SO_RCVBUF and TCP_WINDOW_CLAMP to that one size, every time. On loopback a segment is 65483 bytes, so eight of them are about half a megabyte. At 1000 KB/s that floor, together with the fixed buffer, holds roughly a second of the limit unread, which the reader drains as a burst. The floor is far above what the share needs there.

I want a floor that scales with the limit. It is two segments at least, because a single segment can stall on delayed acknowledgements. It rises toward eight only as far as an eighth of a second of the share needs. So 4000 KiB/s gets an eighth of a second of the share, while 1000 KiB/s stays at two segments. The fixed minimum drops to 32 KiB, and 4 MiB stays the ceiling. I'm keeping the segment count and the fraction as named constants next to the explanation.

The round trip is a second problem. Both `tcpi_rtt` and `tcpi_rcv_rtt` inflate once data queues unread, and a bigger round trip gives a bigger window, which feeds back. `MeasureRoundTrip` should also read `tcpi_min_rtt`, and the least round trip seen should win. Older kernels fill a shorter `tcp_info`, so I check the returned size against the offset of `tcpi_rcv_ooopack` and leave the new fields at zero otherwise. That needs `linux/tcp.h` instead of `netinet/tcp.h`, because the glibc header lacks these fields. Since I'm reading the struct anyway, I also keep the data-segment and out-of-order counts. Once a loss has been seen, the buffer gets half the window again on top, so segments arriving out of order behind the loss have room. The clamp itself stays at the window.

The third problem is the buffer shrink. The clamp can be recomputed later with a smaller share when more connections join. Lowering SO_RCVBUF below what already sits unread makes the kernel discard it. The server then retransmits only after backed-off time-outs that can reach seconds. So I change the buffer only in three cases: when its current size is unknown, when the new size is not smaller (the kernel reports double, hence the comparison with half), or when `UnreadBytes` fits within the new window. The clamp is lowered regardless, because it only limits what is in flight. An alternative is to never shrink the buffer, but then autotuning stays off at a size that no longer matches the share. Following the window once the queue has drained is better.

The table test needs new rows. One checks that the minimum round trip wins over larger live estimates. One each covers the two-segment loopback floor, the eighth-of-a-second floor at 4000 KiB/s, two segments at 1000 KiB/s, and the 32 KiB floor. The socket test relaxes eight segments to two. It also stops skipping the buffer check when rmem_max can't be read, and treats the cap as very large instead.

The socket test must also cover the shrink itself. I clamp large, have the server send half the window, and poll until it is all unread. Then I clamp to a tiny share and assert the new clamp is below the unread amount, the clamp option matches it, and SO_RCVBUF is unchanged. After reading everything out with MSG_WAITALL, re-clamping should return the same value, and the buffer should now follow the window at twice its size, capped by rmem_max.